The safe copy decides whether to read the source a second time by checking whether the file was written "recently", measured against the clock when the copy ends and with one fixed two-second window. If a copy takes longer than that window, a file dated just before it was looked at escapes the check, even though a write starting then may not have moved its date. Meanwhile every file with a future date gets the extra reading. The check should be tied to when the file was looked at and to how coarse its dates actually are.

Today `WrittenRecently` takes `CLOCK_REALTIME` at the moment it is called, which is after the whole copy, and compares it with the source's `st_mtim`. If the difference is under `kWriteUnderWayNs` (two seconds), or the date lies in the future, `CopyHoldsSource` gets a second reading. Its comment assumes a long write may still be going on. But `AwaitWrites` already waits for writes in progress before `fstat` takes `before`. The real risk is a write that begins after that `fstat` and leaves the date where it was, because the clock moved by less than one of its ticks. The right reference time is therefore the moment the file was looked at. Using the end of the copy is wrong: a copy that runs past two seconds makes every source look old, and the second reading is skipped exactly where it is needed.

So I'll read the realtime clock right after the `fstat` and `lseek` succeed, keep it as `lookedAt`, and pass it into a replacement, `DateMayHideAWrite`. The width of the window should follow the granularity of the file's dates rather than a guess about write lengths. When `st_mtim.tv_nsec` is zero, the file system probably stores whole seconds (FAT, some network file systems), so I'll keep a two-second grain. Otherwise the clock ticks in milliseconds, and 50 ms is enough. The window is symmetric: the file's age at look time must fall strictly between minus the grain and plus the grain. A write stamps the file with the clock's current time, so a date far in the future would be moved by any later write. There is no reason to force a second reading for it, as the old code did. I'd rather not keep a single two-second constant measured later, since that is both too wide for nanosecond file systems and measured from the wrong moment.

There are edge cases. A date on a nanosecond file system can land on exactly zero nanoseconds. It then gets the wide grain, which only costs an extra reading and is harmless. `lookedAt` is taken a little after the `fstat`, which slightly shifts the effective window toward the future, narrowing it for dates just before the look rather than widening it. The `same` and `steady` logic stays as it is; only the third term of `whole` changes.

A test should pin down four cases. A source dated within 50 ms of being looked at triggers `CopyHoldsSource`. A source with a whole-second date within two seconds also triggers it. A source dated well in the past or well in the future does not. A slow copy of a freshly dated file is still verified even though the copy outlasts the grain.